A select element's options in the serialized document model still carry every default-valued field, even though elements themselves drop theirs. On large forms with many selects this bloats the output and slows building the document model. Options should be trimmed the same way as elements.

Right now the element handler does three things. It recurses into "children" and "form" through handle/handles. It then drops every top-level key whose value isDefault reports as default. That pruning only looks one level deep. An "options" array is probably never judged default as a whole unless it is empty, so each option object inside it keeps all of its default-valued fields. On a page full of selects, that adds a lot of dead weight to every parse.

I don't want to run options through handle(). They are plain objects, not elements, and the child and form recursion means nothing for them. So I'll move the key-pruning loop into a static withoutDefaults helper. The element handler will rebuild "options" by applying that helper to each entry and then prune the element itself with it.

Each option stays in the array even if it ends up empty, so option count and order, and therefore indices, stay the same. A non-object entry would become an empty object through toObject. That is probably fine for real data, but it still needs a check. A test should show that a select's options lose their default keys, that non-default ones such as a selected flag survive, and that option count and order are unchanged.